The helper that builds a relative link from a folder to a file percent-encodes every byte outside letters, digits and "-._~/". A NUL byte in the path is not encoded; it goes into the link raw. It should come out as "%00" like any other byte that is not allowed.

LinkFrom goes through each byte of the relative path. It keeps ASCII letters, digits, and any byte for which std::strchr("-._~/", c) returns non-null. Every other byte is written as "%XX". The catch is that strchr counts the terminating null as part of the string it searches. So strchr(set, 0) returns a pointer to the terminator, and a zero byte is treated as allowed and copied through unchanged. A std::string can hold an embedded '\0', so a path can carry one, and the link then gets cut short or corrupted wherever it is used later. I will add an explicit c != 0 guard in front of the strchr call. That is the smallest change that keeps the existing allow-list readable. Switching to std::string_view::find or memchr with an explicit length would also work, but it means more churn for the same result.

A test should build a relative path that contains an embedded NUL and check that the link has "%00" at that spot. It should also check that "-._~/" still pass through unencoded. The reflow of the ReplayFacts initializer in RunRiot is only formatting and does not change behaviour.